When a GIF is opened with a frame other than the first selected, and that frame's data does not decode, the whole open fails as an unknown format, even though the first frame is fine. Such a file should still open, showing the first frame and reporting all its frames, as selecting that frame afterwards would leave it.

Today LoadBytes sets d.target once and calls DecodeFrame a single time for the requested frame. Any failure there, whether a bad frame or a bad_alloc, ends the load with UnknownImageFormat or OutOfMemory. So a GIF whose second frame carries a broken LZW code cannot be opened with PicIndex = 1, even though frame 0 decodes. I am wrapping the decode in a lambda that resets Decoded and reapplies the target for JPEG, PNG and GIF. If the requested frame fails and it was not frame 0, I decode frame 0 instead and set frame to 0, so state->active follows it. The decode has to start from a fresh Decoded, because a partial attempt must not leak into the retry. The user target is called again on the retry, and the header comment for GdipLoadImageFromFileInto needs to say so.

The test builds an 8×6 two-frame GIF and changes the byte 0x4C near the end to 0x7C. That makes the second frame's first code one the table does not hold. It opens with PicIndex 1 and checks that PicFrames is still 2 and that the picture has 48 pixels. It then checks that pixel (4,3) is the first frame's white and (5,3) is black.